The Setup tab's Database Location frame is awkward to use from the keyboard. Its radio buttons and push buttons have no access keys, and Tab does not move through the frame row by row as it is laid out.

The Browse dialog also starts in a poor place. When the tab has no remembered starting folder, it ignores the database already typed under "Path:". It can also show the program's own header-snapshot working copy, and if the user picks that file, the tab accepts it as the database.

The wanted outcome:
- access keys on every control;
- a tab order that follows the layout;
- the Browse dialog opening next to the named database, or else where the user last chose a database;
- the working copy hidden from the dialog and refused with a message if it is chosen anyway.

Today the constructor builds Option1[0], Combo1, Option1[1], txtPalmDBPath and Command12 in a grid inside Frame1, followed by Command18 below it. None of the captions carries a mnemonic. I plan to add &Hotsync, &Path, &Browse and O&nline, choosing letters that should not collide with the tab captions Form1 now uses (&Load MIDI, &Modify MIDI, Se&tup). The tab order currently depends on creation order, and Combo1 is created after both radio buttons. I will set the order explicitly as Option1[0], Combo1, Option1[1], txtPalmDBPath, Command12, Command18, so it follows the rows of the grid.

Command12_Click currently fills the FileDialogRequest directly from `start.folder` and `start.fileName`, then calls `m_services.dialogs->open`. I will route the request through `chooseFileToOpen` instead of the raw dialog service. The request will carry `kind = FileKind::Database`, which lets DialogFolders supply the last database folder and remember the folder of the new choice. Because DialogFolders fills the start folder only when `initialFolder` is empty, I must leave it truly empty and not set it to `toQString` of an empty path. I am not certain what that conversion returns for an empty path, so I will test `start.folder.empty()` and use a null QString explicitly. `fileName` gets the same treatment.

Between `start.folder` and the remembered folder there is a middle case: the text under "Path:". If `m_location.pathText()` is non-empty and the folder containing it exists, the dialog should start there. I check `absoluteDir().exists()` rather than whether the file exists, so a name the user has typed but not yet created still places the dialog in its folder. A relative path will resolve against the current directory, which is probably acceptable.

The header snapshot lives at `programFolder() / kHeaderSnapshotFileName`. I will pass it in `hiddenFiles` so the dialog does not list it. Hiding is not enough on its own, since the user can type the name directly. After the dialog returns, I compare canonical file paths and show `kWorkingCopyRefusal` with MessageIcon::Exclamation. Comparing canonical paths handles symlinks and differing spellings of the same file. However, `canonicalFilePath` returns an empty string for a file that does not exist, so two missing files would compare equal. To avoid that, I also require that the snapshot exists. On refusal I return early, so `setBrowsedPath` and `refresh` do not run and the old location stays in place. The includes also need updating: ring_tone_files.h for the snapshot name, program_folder.h, QDir and QFileInfo.

I should confirm that `kWorkingCopyRefusal` and `chooseFileToOpen` are declared somewhere this file already includes, or add the needed include.

Tests should cover:
- Focus moves through the controls in the stated order, and the mnemonic letters are present in the captions.
- With no starting folder from the location and a path typed in an existing folder, the request's `initialFolder` is that folder. With nothing typed, it stays empty and the kind is Database.
- `hiddenFiles` contains the snapshot path.
- A scripted choice of the existing snapshot shows the refusal message and leaves the path unchanged.
- When the snapshot does not exist, a chosen file that also does not exist is not refused.